Code that hands a COM interface from one thread to another has nowhere to go. It calls CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream, and neither exists in our component layer. Everything runs in one process and one apartment, so the receiving thread only needs to get the same object back, with reference counts that balance. That includes a stream that is never taken, a second take, and a stream that was not made this way.

The header now says there is no marshalling and no class registry, and it declares neither of the two calls. Since all code runs in one apartment, the real pointer is valid on every thread. The stream therefore only needs to hold one reference, got by QueryInterface for the requested iid, and give it out once. I don't want to serialise anything or add a proxy. I also won't reuse a memory stream to carry raw pointer bytes: that way an untaken stream would leak its reference, and a foreign stream could not be told apart. Instead the stream object privately exposes a second interface with a Take method guarded by a mutex. Its destructor releases whatever is still held, and its IStream methods mostly refuse.

Several edge cases need care. A null object or null out-pointer gives E_INVALIDARG. An unsupported iid passes on E_NOINTERFACE and leaves *stream null. The get call releases the stream unless the out-pointer is null, and nulls *object first. A stream taken before, or one made by CreateStreamOnHGlobal, gives E_INVALIDARG. A caller may also ask for a different interface than the one marshalled. I'm adding STG_E_REVERTED and STG_E_CANTSAVE to the codes as well, and the header comment needs updating. Tests should show that the other thread sees the same identity and corner count, that counts return to start after a take, after an untaken release and after a second take, and that foreign streams are rejected.